Each fuzz target that reads through a text stream sets up that stream by hand: resetting it, filling in mode, flags, buffer size and pointer, the transfer routine, and a do-nothing routine for open, flush and close. The same boilerplate is repeated in every target, so it can drift between them. The stream setup should live in one shared place in the fuzz support code, and each target should state only what differs: the mode, the flags and its read routine.

This target keeps a static TextStream and before each input rebuilds it field by field. It sets modeInput, crLfStyle or 0 depending on lineStyle, streamBufferSize, bufPtr pointing at the stream's own buffer, and fuzzRead as transferOp. A local noOperationSlot fills openOp, flushOp and closeOp. Other targets probably carry the same block, and the shared readrealfuzz header already holds common fuzz helpers, so I will move the setup there as makeFuzzStream(stream, mode, flags, transfer). Inside it, a captureless lambda converted to StreamOperation replaces each target's own no-op.

The rebuild must still start from TextStream{}, because the stream is static and reused. Otherwise leftover state from the previous input would leak into the next run. The header now needs textio/text_stream.h for TextStream and StreamOperation. Once nothing else here uses noOperationSlot, it goes away. Behaviour must not change. A test, or simply running the existing corpus, should show that inputs split at byte 26 in the line style exactly as before. That confirms the flags and transfer slot still land correctly.